The B8 time calculation returns the same general-purpose result type that other calculations use. Fields that only make sense for B8, such as the surface temperature or the cooling and freezing hours, therefore sit in a shared structure, or B8 cannot grow its own fields without affecting other calculations. B8 should have its own result type. Existing callers and tests should keep checking the same outcome: failure kind, title, success, temperatures and hours. Behaviour must not change.

Today `CalcularTiemposB8` returns a `ResultadoTiempos`. The test helper `Ocho` forwards that type. The B8 tests declare `const ResultadoTiempos r` and read `Fallo`, `Titulo`, `Exito()`, `TemperaturaSuperficie`, `HorasEnfriamiento` and `HorasCongelacion`. The form's `CalcularFilaEquipo` also names the type, as the explicit template argument to `EjecutarFila`. The goal is to give B8 its own result type, `ResultadoTiemposB8`, so its fields can change without touching the shared one. That new type has to keep every member these call sites read, with the same meanings.

I could switch the tests to `auto` and let them follow whatever the function returns. I prefer to spell out the type, because that keeps the tests explicit about what the B8 calculation produces. The form can't rely on deduction anyway, since it passes the type to `EjecutarFila<>` by hand. So I'll update `Ocho`'s signature, the three test declarations, and that form call.

`EjecutarFila` probably expects its result type to expose the same failure and title information as `ResultadoFila`. The new type needs to satisfy that, whether by inheriting from a common base or by matching the members. I still need to check how `EjecutarFila` uses its type parameter. I also need to check whether anything else, perhaps a declaration in a header or other callers, still names `ResultadoTiempos` for B8. The existing tests are the right guard here. Out-of-order temperatures should still give each case's expected failure, with `kTituloLogaritmoNoValido` whenever that failure is `FalloFila::Datos`. Ambient at zero should still succeed with a positive surface temperature. Total hours should still rise strictly with thickness.